The SQL statement builders for Postgres and SQL Server, and the shared quoting helpers, live directly under the top-level dorvane namespace. That does not match the sql/ directory their headers sit in. We want them grouped under a sql namespace so that the code's naming follows the layout and short names like to_postgres do not crowd the top level. The bare-loop benchmark, the statement unit tests and the fuzzer must all keep building and behave exactly as before.

The bare-loop benchmark in dorvane::bench builds its statements through StatementMaker. Today it calls to_sqlserver::createTableStatement, to_postgres::createTableStatement, to_postgres::unquotedColumns and the two insertStatement functions. It also calls doubleQuotedName in runBareLoop to form the SELECT. All of these resolve because the functions sit right under dorvane. Once the headers in sql/ move their contents into dorvane::sql, those unqualified references stop compiling.

Inside namespace dorvane::bench I qualify each call as sql::to_postgres, sql::to_sqlserver or sql::doubleQuotedName. I could add using-directives instead, but explicit prefixes keep it clear which dialect each call targets, and the fuzzer gets the same treatment, so the code stays consistent. The query line now runs past the line width, so I wrap it. While the include block is open, I also move statement_clock.h so the includes sort alphabetically. None of this changes behaviour. The benchmark still picks the SQL Server or Postgres maker by Direction, still sets the 5000 command timeout, and still passes the same arguments.

Every other caller has to move too. The postgres and sqlserver statement tests reopen dorvane::sql::to_postgres and dorvane::sql::to_sqlserver. The fuzzer qualifies ruleFor, isFlagged and db::adoTypeName. In those tests, FieldInfo is also built with a trailing empty QString, which fits a fifth member on that struct; I should confirm where that member comes from. Because this is purely a rename, the existing expected SQL strings are the right check. Quoting of names that contain double quotes, the numericList flags and the insert output must come out byte-for-byte the same under the new qualification.